The test helpers that describe a package before it is built still call that description a "spec", through the `packageSpec` builder and the `PackageSpec` type. The rest of the code now treats this input to `buildPackage` as a package recipe. Tests that read "spec" next to code that says "recipe" are confusing. The install, upgrade, memory and scheduled-action tests should use the recipe vocabulary throughout: the type, the builder, `makePackage`'s parameter and local variables. The renaming should not change what any test does.

The shared test header currently defines a `packageSpec(name, version, files)` builder. It fills in name, version (through `ver`), the fixed `kBuildTime` and the file list. `makePackage` takes a `PackageSpec` and hands it to `buildPackage` along with `packageKey()`. In this fixture, `installed` takes a spec and stream-installs the built package. The static `app` helper returns a spec that optionally needs "stavel". Tests mutate fields such as `keepImage` and `deps` before building. The type passed to `buildPackage` is probably being renamed to `PackageRecipe` elsewhere, so the test code has to follow or it will no longer compile.

I am keeping this a pure rename. The builder becomes `packageRecipe`, locals named `spec` become `recipe`, and helpers like `appSpec` become `appRecipe`. I considered a type alias that would keep `PackageSpec` working, but it would leave two names for one thing, and the point here is a single vocabulary. The field names (`deps`, `conflicts`, `provides`, `keepImage`, `files`) stay as they are. The bodies of `installed`, `app` and `SetUp` keep their logic and only swap names.

Every test file that builds packages has to change along with the header: this scheduled-actions fixture, plus the memory-peak, leftover-files, damaged-database and upgrade-install tests. Any call site I miss will fail to compile, so the build finds stragglers for me. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour stayed identical. I should still grep for leftover "spec" in comments and helper names that the compiler won't flag.